The edit-step error screen reaches into the platform application object to open the device settings, duplicating logic that other flows probably need too. Opening system settings should go through one shared UI-level entry point so every screen behaves the same way.

Right now KSEditStepErrorDescriptor::openSystemSettings grabs platform::Application::shared(), checks canOpenURL against kOpenSettingsURLString, and only then calls openURL. That ties this descriptor directly to the platform layer and to the settings URL constant. Any other error screen offering a "go to settings" action would probably have to copy the same three lines. I want this descriptor to delegate to a shared KSSystem::openSystemSettings in the UI layer. That way the descriptor no longer needs the platform/ui/Application.h include and can use ui/KSSystem.h instead.

The main thing to preserve is the guard. The shared helper has to keep the canOpenURL check before openURL, so that nothing is attempted when the settings URL can't be opened. KSSystem itself, if it doesn't exist yet, needs a header and implementation. Other call sites with the same pattern deserve a look. A test should confirm that the error action still opens settings when it is allowed and does nothing when canOpenURL returns false.